The prompterBox test copies its expected button list and sorts the copy before comparing it with the sorted button texts read from the message box. That extra copy-and-sort is noise, and it hides what the data rows really mean. The expected button names should be written in the data table already in sorted order, with a short note saying so. The test can then compare the sorted texts directly against the column, and the data table plainly shows what the comparison checks.

Right now prompterBox_data lists buttons in visual order ("OK", "Cancel"; "Yes", "No"). In the test body I collect each button's text with the ampersand stripped and sort that list. Then I copy `buttons` into `expected`, sort the copy, and compare. Sorting on both sides is needed because the order Qt gives back from box->buttons() depends on platform button layout, so the actual order cannot be relied on. Sorting the expected side at runtime, though, does the same work on every row for data that never changes.

The simpler route is to keep sorting the actual texts, since that order is outside my control, and to write the data column already sorted: "Cancel", "OK" and "No", "Yes". The single-button "OK" rows stay as they are. Then QCOMPARE(texts, buttons) works directly and the `expected` temporary is no longer needed. A comment on the addColumn line says the column is in sorted order, so whoever adds a row later knows to keep it that way. Otherwise a new row written in visual order would fail with a confusing mismatch. I considered dropping the sort on the actual side and expecting visual order, but that would make the test depend on the platform's button-box layout, so I keep it.

The other columns (style, icon, enterAnswer) stay the same, and so does the Return keypress that accepts the default button. The test still checks that the right set of buttons shows up for each style and that the default button's answer comes back. The behaviour under test does not change; only how the expected data is stated.